Connection addresses that use a link-local IPv6 address with a zone, such as tcp:[fe80::1%eth0]:23, need to be accepted and kept exactly as written, because the interface name is what makes the address usable. A bracketed address with a "%" but no zone name should be rejected as not being an IPv6 address.

The parser's table tests already cover bracketed IPv6 hosts, such as rfc2217:[::1]:7000, but nothing covers a zone suffix. I suspect the text inside the brackets is checked as a whole IPv6 address, which probably fails once "%eth0" is attached, or passes it along unchecked. The fix I have in mind is to split the bracket contents at the "%", check only the address part, and require the zone after it to be non-empty. The canonical form should keep the zone text verbatim, not lowercased or resolved to an interface index. A bare trailing "%" must not slip through as an empty zone. I need to check whether the address validator the code currently uses would quietly accept that.

I'll add two table rows next to the existing IPv6 one. The first is tcp:[fe80::1%eth0]:23, which should round-trip unchanged. The second is tcp:[fe80::1%]:23, which should fail. For the failure I'll use the table's "!" expected form with the message "not an IPv6 address". That way a missing zone reads as a bad address, not a new kind of error. The boolean column in those rows must follow whatever it means for the existing rows, so I'll check that before settling the values.